The battle resolver now handles stealing, summoning on a body and catching with a bait. Unit tests check each of these on a stub field, but nothing runs them together on the real sample field with the real game text, the real data teams and the real rendering. I want an end-to-end battle test for this. A party member should try to steal from the fox, summon on the turtle's body, and throw baits at the fox until it is caught. The test should check the effect on the teams, the field and the screen, so that a break in the wiring shows up outside the stubs.

The game-level battle test file starts the sample battle and runs scripted steps against the live game. Today it only checks that figures stand on their cells and that outlines show. The resolver, XC_ControlBattle, is covered by its own fixture with stub units and a registry. The new catch handler draws its chance from the catch-rate table and creates a team member through g_pDataPersonManager. The summon adds a player unit onto the body's floor. None of that is exercised against the real managers, g_pGameText or the renderer. A summoned unit that never appears on screen, or a caught fox that lands in the wrong team, would pass every unit test.

I will drive all three through XC_ControlBattle directly: InitSkill or InitItem, then AddPassivePerson, then ExecuteBattle. The action work that plays the steal's trophy and carries the body off does not exist yet. Going through the UI would test things that are not built, so I call the resolver and do the action work's job by hand. That means deleting the turtle with DelPersonUsePersonID and calling SetShow(1) on the summoned unit. A closing comment will note what still belongs to the action work.

For the steal I seed with srand(57) and try skill 7 at mastery 10 on the fox up to 40 times. I stop at the first try that yields a message. The fox carries nothing, so that message must equal g_pGameText->GetText(19), and every try must report dwHitType 0. That pins down the rule that an empty-handed steal counts as no hit.

For the summon I turn the turtle into a body: bLegacyBody set, HP 0, DF_LifeState_Die. I also raise the hero's level to 6, above the summoned person's own level 4. That way the check for level 6 proves the summon raises the level to the summoner's rather than keeping its own. I expect the following:
- two passive records, with the second holding the new unit
- that unit on floor 38, the turtle's cell on the sample field
- team Team_Player
- the player team one person larger
- the turtle's die time at 0, meaning the body made room

The unit arrives hidden. I therefore capture a grid of pixels around the point 0.3 above its cell in one step, show it, and count how many differ in the next frame. More than 40 differing pixels means a figure is really drawn there.

For the catch, a bait only bites on a weakened person and with a random draw. Each try therefore sets the fox's HP to 30% of its maximum and restocks bait 1 if the warehouse has none. It then throws, for up to 30 tries, until the fox stops being live. After that the fox must be dead with die time 0, since it leaves without a body. The party must grow by one. The new record must have nStaticID 40, fHPRate 1.0 and nWorkState 1, matching how ResetCaught restores a fresh member: out of battle, at full health. Reading the record at index nPartySize assumes CreatePerson appends at the end, which probably holds and is worth confirming.

Edge cases are mostly about randomness. The loop bounds and the fixed seed keep the test deterministic, and the ASSERTs on the message count and the party size catch a run that never succeeds. The Use helper asserts inside a lambda, which only returns from the lambda, not from the step. That is acceptable because later expectations will fail loudly anyway. The test needs headers for XC_ControlBattle, the person and warehouse managers, and the game text.